When a check rule's message, why or fix is cut at the 8192-byte bound, the warning always says the text "renders past 8192 bytes, cut there". That is wrong for a template that is itself written past the bound. Its tail is never read, so the warning misleads anyone trying to fix the rule. The two causes should be told apart, from the renderer through the findings to the warnings. A rule whose texts are cut for both reasons should appear in a separate line for each cause, each line with its own count.

Today `render_check_text` reports a cut as a single bool. It sets `rendered.cut` when the read prefix is shorter than the template, which means the template was written past the limit. It also sets it when `put` runs out of room, which means the placeholders expanded past the limit. After that the two cases look the same. `judge_node` ORs the bool into `hit.cut`, and the warnings print only the "renders past" wording. So a 1.2 MB template of `{path}` is described as rendering past the bound, when really everything after 8 KiB was never read.

I'll swap the bool for a small `Cut` enum with `kNone`, `kWritten` and `kRendered`. A second bool would be the obvious alternative, but one rendered text reports only one of the two causes, even where both apply. If the template runs past the limit, we say it was written past, even when what was read also renders past. Nothing after the limit was read, so that is the root cause to report. An enum makes that priority explicit. In the renderer I keep a local `written_past` for the early `rfind('{')` handling of a cut-in-two placeholder. At the end I pick `kWritten` if that is set, otherwise `kRendered` if room ran out, and I call `end_cut` whenever the result is not `kNone`.

Several edge cases need to be pinned down in the renderer tests. Six `{path}` against a limit of 35 are cut as written, because the template is 36 bytes. Against 36 the template fits and the expansion does not, so that is rendered. Ten `{ext}` within 20 count as written even though they would render shorter. Ten `{note}` within 20 both run past and render past from what was read, and should report written. `{accents}` within 12 is rendered, and a raw run of "é" within 10 is written. The Placeholders test and the 400,000-placeholder case should compare against `Cut::kNone` and `Cut::kWritten`. The table comparison casts to int, so a failure prints readably without an output operator for the enum.

Downstream, the finding needs two flags, `cut_written` and `cut_rendered`, instead of one `hit.cut`. A single finding has three texts, and they may be cut for different reasons. `CutRule` probably gains a second count, and the note warnings emit one line per cause. The written-past line reads "written past 8192 bytes, read up to there". A rule with both causes is listed in both lines, each with its own count. The existing violations test expects `{"loud", 3, 0}`, since 1365 × 5 bytes of rendered message stay within the bound. The serialization of notes and any JSON output of them still need a look.

The e2e test should add a rule whose 7,800-byte template renders to 14,300 bytes for app/main.py. It should then check that both warning lines appear, that the total size bound grows to six findings of three texts, and that each cause is reported once, in every output format.